When the command list has keyboard focus, the line with the caret barely shows it. This happens both on the empty placeholder line at the end and on a selected, highlighted line. Keyboard users can't tell where they are. The caret line should look clearly different when the list has focus than when focus is elsewhere, such as on the time bar, whatever the line's state.

The list probably draws its focus indication weakly, or leaves it out entirely, on some kinds of lines. On a selected line, the highlight fill can swamp a thin focus rectangle. On the trailing placeholder line, there may be nothing to draw it against. The item painting for the command list needs a look. I want the caret drawn distinctly on every line type, including over the selection colour. So I'll change how the focused line is painted rather than tweak the palette, because a palette change would still leave the highlighted case ambiguous.

The test needs to pin down a visible difference, not an implementation detail. I'll insert a comment line at index 0, so index 1 is the placeholder. For each line, I focus it and grab its LineRect from the viewport. Then I move focus to the TimeBar, clear focus from the list, settle, and grab the same rect again. I count pixels where any channel differs by at least 100 and require at least 100 such pixels. Then "hardly shows" fails loudly, and antialiasing noise isn't enough to pass. I also save a screenshot for the placeholder case so the result can be inspected. SCOPED_TRACE marks which line failed.